The header comments for service groups describe failures with bare numbers such as 22 and 5. A reader has to know the errno table to tell what they mean. Other parts of the inventory code are moving to symbolic names. These comments should name the codes, EINVAL and EIO, so the documented failure contract reads plainly and matches the rest of the code.

The comments on setNextServiceGroup, serialize and deserialize in SrmServiceGroup spell out several failures as a pair of code and message. Today the codes are raw integers: 22 for the circular-dependency, invalid-dependency and deserialize failures, and 5 for the failed serialize write. The same cleanup is happening elsewhere. The database header now lists ENOENT, EIO, EBADF, ENOMEM and EINVAL where it used to list 2, 5, 9, 12 and 22. SrmError's default code becomes EINVAL. The batch loader passes EINVAL directly instead of a local constant of 22. If this header kept the numbers, it would read inconsistently next to those.

I am only changing comments here. The messages and conditions stay word for word, including the odd "Service Sroup" spelling, because that text is probably what the code reports and what tests may compare against. So I leave it alone rather than silently "fixing" the documentation. The mapping is the usual one: 22 is EINVAL and 5 is EIO. Nothing compiles differently, so there is no behaviour to test. It is still worth checking that the service-group implementation actually stores EINVAL and EIO in those cases, whether through named constants or literals, so the comments stay true.